The focus-testing helpers treeHasFocus and listHasFocus sit in the class's public interface, though they only support deciding which node a command acts on. Callers should reach that decision only through commandTargetNode, so the public surface stays small and the helpers can change freely.

Today the class declares treeHasFocus and listHasFocus publicly, next to commandTargetNode, whose comment says it picks the node by where the window's focus is. The two predicates look like building blocks for that choice rather than something outside code needs. Leaving them public invites callers to repeat the focus logic themselves instead of asking commandTargetNode, and it ties the class to their signatures.

I move both declarations into the private section beside createViews and connectViews and leave their signatures alone, so the definitions need no change. The risk is a caller outside the class. Before relying on this I still have to search the project for uses of either name and send any I find through commandTargetNode or tree() and listViews(). The compiler will catch any I miss. Behaviour stays the same, so existing tests of command targeting should pass without change, and no new test is needed.